Pages can listen for events and stop listening, but they cannot raise events of their own. One page has no way to notify other windows, or one particular window, without the host's help. Pages should be able to call `plugin:event|emit` to broadcast to every listening window, and `plugin:event|emit_to` to reach only the window with a given label. A test should confirm both.

Today the event facility handles listen and unlisten. Events reach pages only through `App::Impl::deliver`, which loops over every window and builds a script for each listener whose `view_id` and event match. Nothing a page can invoke reaches that path. I'm adding `emit` and `emit_to` commands to `EventFacility::handle`. Both need a string event name, and the payload defaults to null. For `emit_to` the target can be a plain label string or an object with a string `label`, and a missing target is rejected. Rather than a second delivery loop, I'm giving `deliver` an optional `only` label that defaults to nullopt, so existing callers keep broadcasting and one line skips non-matching windows. The header declaration and its comment change with it.

The test in this file should pin down several things. An `emit_to` aimed at a label with no window delivers nothing. An `emit_to` aimed at "main" arrives. A broadcast `emit` carries an object payload intact. After `unlisten`, further emits go unheard. I end the test with a separate "custom:done" event instead of a timer, because deliveries to one page keep their order, so every earlier ping is already recorded when it fires. The expected array is exactly ["for main", {"n":1}]. I still need to check whether the ACL and capability configuration must grant these commands.